A settings file whose annual programme has a tank's switch-on difference or maximum temperature with a fractional part (say 12.5 or 65.25) should read back with those exact values. The programme editor accepts such values as typed, so a file holding them must load too.

readSettingsFile deliberately rejects some values the UI can never produce. The existing notFromAWindow cases refuse "1.5" for the hot water and heating system items and report it in Hungarian, e.g. „melegvíz rendszer” adata 1,5. The annual programme's switch-on difference and maximum are different: the editor keeps whatever the user types, fractions included. The reader probably checks these items as whole numbers or against a fixed set, so a valid saved file fails to load. I need to find where the January line's items are validated and let these two fields accept any decimal the editor can store. The system-line restrictions must stay as they are, and the existing parametrised cases should keep passing.

The test writes the default model m, puts "12.5" as item 0 of kJanuaryLine and "65.25" as item 0 of kJanuaryLine + 4, and reads it into a fresh Model that has Alapertekek applied. It asserts r.ok and prints r.problem if that fails. It then checks that AutBekapcsdT1(1, 1).d() and AutMaxhofok1(1, 1).d() equal the typed values. Exact equality is fine because both numbers are exact in binary, and it also shows the fraction is not rounded away.